On Windows, a database path given through the DBUPDATE_DB environment variable is read in the ANSI code page. A path with a character outside that code page, such as an umlaut under a different code page, arrives garbled. The path should reach the program intact as UTF-8, the same way command-line arguments already do.

DatabaseOf falls back to std::getenv("DBUPDATE_DB") when --db is empty. On Windows the narrow environment is in the ANSI code page, so a path outside it is lost before it ever reaches the database layer. This is the same problem that the arguments module in platform/os solved for argv by reading the wide command line and converting it to UTF-8. I'll give that module an environment lookup too, with the Windows side calling _wgetenv on the name widened from UTF-8 and then converting the value back. Its contract keeps the current behaviour: it returns "" when the variable is not set. DatabaseOf then only needs an emptiness test, and an unset variable and an empty one both still lead to Refuse, as they do today.

The DBU_SQL_TRACE check in the session code also calls getenv directly, so I'll move it to the same lookup for consistency, even though a "1" is unaffected by the encoding. The non-Windows implementation of the new function still needs a look to make sure it exists. A test should set DBUPDATE_DB to a non-ASCII path and check that DatabaseOf returns the exact UTF-8 bytes. It should also check that an explicit --db still takes precedence over the variable.